Card printing and other screens read numbers such as the heat/item number, item type and round code from grid cells and cast them straight to int. A blank, huge or malformed cell makes that conversion undefined. These conversions should give a defined, predictable result for any cell text.

HoogteKaart and VeldKaart set gItemTnom from column 6 of the item list with int(TeksGetal(...)). TeksGetal returns a double parsed from user-visible grid text. In C++, converting a double to int is undefined if the value is outside int's range or is NaN. A cell holding something like a very large exponent could therefore do anything, not just give a wrong number. The same pattern runs through the card, draw, item-list, team-report and import code, and the llround calls there return an unspecified value for such input. So I want one shared checked conversion used everywhere, not a local fix in these two functions.

For in-range values the result must not change. Plain int() truncates toward zero, and where callers wanted floor or round they already apply it first (as in AantRondtes). So I keep those explicit calls and the helper only guards the range. For out-of-range or non-finite input it should return a fixed fallback, probably 0. Tests should check that "12" and "3.7" still give 12 and 3, and that huge, negative-huge and non-numeric text gives the fallback without undefined behaviour.